Today each metadata plug-in program reads a single request from standard input and answers it, so every lookup pays for a new process. That means a fresh fork and exec, and for tmdb a fresh TLS library load. We want a plug-in to be able to stay running and answer many requests, one JSON object per line, each with one line back. A bad or failed request should get an error line rather than ending the program, so a warm process stays useful.

Right now ReadRequest reads the whole stream into a string in 8192-byte chunks. It fails with "request too large" once the text passes kMaxRequestBytes, then parses it with a strict CharReader. The mains then call Answer, print one line, and exit with 1 on any failure, with the message going to standard error. That fits one request per process. To keep a process warm, framing has to move to newlines, and errors have to travel in-band. I'm splitting parsing from reading, so ParseRequest takes the text and ServeRequests runs the loop. Each plug-in's main then shrinks to a call with its Answer function, and tmdb keeps curl_global_init once around the whole loop.

For reading, I go through rdbuf()->sbumpc() a byte at a time. getline would grow the string without bound. Past the cap I keep consuming and drop bytes, so the tail of an oversized line is not taken as the next request. That line gets {"error": "request too large"}. A final line with no newline still counts, and an empty input ends cleanly. Every answer is flushed at once, because the engine waits on it, and a failing out stream returns 1. If parsing or answering fails without setting a message, "no answer" is used. Tests should pin several lines in, one line out each, an oversized line followed by a good one, a missing trailing newline, and a bad JSON line not stopping the loop. The engine side needs to learn to keep such a child alive, which probably means a flag in the plug-in's INFO.